When a document was read from a Python str and its long element texts are now kept as character ranges of that str, writing the tree back out as XML fails with a bad-text error. Such elements should serialize correctly, with their text escaped like any other.

Today write_tree calls read_text on e->text and treats any failure as bad_text(). A text made by source_chars has no bytes, and the checked views fail on it, so every element carrying one is rejected. Bad ranges still have to fail, so I check is_chars() only when read_text returns false. Only then do I take the new path. The in-place fast path needs a contiguous UTF-8 view to size room() and run escape_into, and this text has none. So I route it through write_text instead, the same way long texts already go. I stop on sink_failed(), call hand_back(), feed each piece from storage::for_each_utf8_piece into write_text, then take() again. That keeps the work to a stack buffer, one slice at a time, with no need to encode the whole text first.

Pieces end on character boundaries, so escaping each one on its own gives the same output as escaping the whole text. If write_text fails midway, the iteration stops and I return false. A test should read a document from a str with a long text in each char width, including non-ASCII, then write it. The output should equal what the byte-backed path produces, and a failing sink should still be reported.